When I store a profile and someone else changed it on the server since I retrieved it, the profile editor gives me no way to see where our edits collide or to decide them one by one. After the store merges the server's changes with mine, I want the tree to mark only the places both of us changed. Each mark should show the server's value beside my own. For each one I should be able to take the server's value or keep mine, and step through them. The comparison should not close, and the profile should not be stored again, while any conflict is still undecided.

Today the view's comparison mode knows one job. StartComparison sets up a Comparison against another profile, and RecomputeComparison diffs the open tree against `other`. From that it marks every Added, Changed or Removed node. PlaceRemovedRows links in rows for nodes only the other side has. ShowCompareStatus reports "difference i of n". Take Other Value copies the other side's value in, and EndComparison tears everything down at any time. For a merge that is wrong. The merged tree already holds the non-conflicting changes from both sides. Marking every difference against theirs would flood the tree with my own harmless edits, when the user only needs the places both sides touched.

So I am reusing the Comparison machinery with a `conflicts` flag, instead of building a parallel mode. The structure keeps `other` as theirs and still computes the full diff list. It adds the conflict paths, a note per conflict (theirs' value, or "removed" when theirs is none), a per-conflict `kept` flag, and a `conflictsOf` map from node to conflict indices. StartConflicts fills these in, runs RecomputeComparison, and expands the ancestors of each marked node. It then scrolls to the first one. Keeping the diffs as the base is the useful part. A conflict counts as decided as soon as no difference against theirs lies at or under its path. That covers both Take Other Value and a manual edit, without separate bookkeeping.

In RecomputeComparison, when `conflicts` is set, I branch to MarkConflicts and skip the normal marking loop. MarkConflicts skips kept conflicts. It collects the diffs within the conflict place, using WithinConflict, and skips the conflict if there are none. Otherwise it finds the node by resolving the path as Changed. If my side removed the node, it falls back to resolving as Removed, which yields the container. It marks that node with the new CompareMark::Conflict and the note. It also merges the contained diff indices into `diffsOf`, so that Take Other Value and F8 navigation keep working. The `marked` list is rebuilt in tree order. WithinConflict matches key steps by key and array steps by `newIndex`. That is a position in the tree, because the tree is mine. PlaceRemovedRows must return early for a merge; otherwise removed rows would appear for every difference.

Keep My Value, OnCompareKeepMine, sets `kept` for all conflicts on the selected node and recomputes. It does not touch the profile. OnUpdateCompareConflict enables it only on a conflicted node. The context menu offers it there, next to Take Other Value. UnresolvedConflicts counts the marked nodes in conflict mode. EndComparison refuses while that count is above zero, and a new OnUpdateCompareEnd disables End Comparison in the same case. The document's store also refuses while conflicts stay open. ShowCompareStatus gets three conflict strings: "conflict i of n", "n to decide" and "none left". The string resource IDs 4494–4496 still need matching entries in the resource file.

The merge result has to land as one undoable step. ReplaceProfileAsStep snapshots the slot before and after a ReplaceTree and records a profile step under the given label. If the before snapshot fails, it just replaces the tree. If the after snapshot fails, it clears history, because the way back is gone.

Tests should pin down a few things. Only conflict places get marked. Take Other Value and a manual edit to theirs' value each drop that mark. Keep Mine drops the mark without changing content. A conflict where mine removed the node marks the parent container. A conflict where theirs removed the node shows "removed". End Comparison stays blocked until the count reaches zero. The status text tracks i of n.